A moment's tuning sheet step currently carries the names of every part in the score, even when only a few notes sound. In a score with many parts and long names, each moment grows large. Each step should carry only the names of the parts that actually sound in it, each name once, with its notes referring to those names.

Today momentSheet sorts the held notes by part and pushes each note with named[h.part] as its part index. That index points into the score-wide name list, so afterwards it sets parts to the whole of names.parts(). Every step therefore repeats every part name, however few notes sound. The fix is to rebuild parts per moment. I clear it and walk the held notes. Each distinct named index is mapped to a new local index in an unordered_map, and its name is appended only the first time it appears. Each note then gets the local index. Because the held notes are already sorted by part, the kept names come out in part order.

I could instead filter names.parts() afterward, but that would need a second pass to remap the note indices. Doing it in one pass is simpler. Two parts may share a named index, and the map handles that: the name is stored once and both parts point to it. A moment with no held notes ends up with an empty parts list. Code that reads parts probably assumed the indices were global, so readers of SheetStep still need a look. A test should check that a few-note moment lists only its sounding names, each once, and that every note index resolves to the right name.